The meshdump tool test carries its own way of running the tool and reading its exit status and error output. It also depends on absolute folders baked in at compile time: one for the build folder that holds shaders/, and one for scratch output. The capture and whole-show tests each repeat the same kind of code, so the copies drift apart and the test binaries only work in the exact tree they were built in. The meshdump test should run the tool the same way as the other tests do, find the build folder at run time, and write scratch files where the test is run.

Right now `runTool` builds a shell command. It changes into `SHOW_FOLDER`, runs `MESHDUMP_TOOL`, throws stdout away and sends stderr to a file under `SCRATCH_FOLDER` that is named after the pid. Then it calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (giving -1 in every other case), and reads the error file back into a small `ToolRun` struct. The suite's output folder and the "plain-file" used by the unwritable-folder case both sit under `SCRATCH_FOLDER` too. So this file alone pulls in two compile-time paths and `<sys/wait.h>`.

The capture and whole-show tests each have their own version of the same idea. One uses popen with a stderr file under `TempDir()`. The other uses popen with `2>&1`, and both turn a signal into `128 + WTERMSIG`. Meshdump's -1 for anything that is not a normal exit already differs from them. The shared support code gives one outcome type with status, out and err, a shell runner, and a way to find the build folder at run time. The right move is to make meshdump use those too rather than keep a third copy. After that, `runTool` becomes a single call: cd into the build folder, run the tool with stdout sent to /dev/null, and let the runner collect stderr and the status.

For scratch output I could ask the support code for a temp folder. But the simplest source that does not depend on the build is the working directory. CTest already runs each test from a folder it controls, so I use `std::filesystem::current_path()`. I keep the pid in the folder name, because CTest runs the cases as separate processes side by side and each one sets up the suite again. The plain-file case moves there as well. It only needs some file that cannot have a child, so where it lives does not matter.

I have some edge cases to watch. `MESHDUMP_TOOL` is still pasted in as a string literal between quotes after the cd. That only works if it is absolute, or relative to the build folder, as the capture test's comment now says of its tools. I need to check how the build defines it. For the usage check, stderr must still reach `err` even though stdout is discarded, so the runner has to capture stderr apart from stdout. Status values for a normal exit (1 and 2) should come out the same. What a crash reports will probably change from -1 to whatever the shared runner uses. No test here depends on that value.

Other places need work as well. The build files should probably stop passing `SHOW_FOLDER` and `SCRATCH_FOLDER` to this test once no source uses them. The support library has to be linked into this test target. I also need to confirm that `<fstream>`, `<sstream>` and `<cstdlib>` are still needed: the plain file is still written with ofstream and the folder is still set up with `std::system`.

The existing tests already fix the behaviour I care about. The bad-argument cases must still give status 2 and an error that contains "usage: meshdump". A path below a plain file must give status 1 and name `…/sub/cube.obj`. The first run in `SetUpTestSuite` must still produce the full set of files the other checks read. If all of these pass both from the build tree and from another working directory, the change has done what it should.